The code is formatted inconsistently. Many lines in the tests and sources run well past a sensible width. Some short functions and constructors take several lines while others sit on one. Long calls, string literals and regular expressions wrap differently from file to file. I want the whole tree to follow one mechanical style with a fixed column limit, so that formatting can be applied and checked automatically and diffs stop carrying whitespace noise. Nothing should change at runtime: every test must behave exactly as it does now, including warning texts and regex patterns.

This machine-list test class is a good example of the drift. The `shipped()` helper is a one-line body that runs past the column limit. `loadMachineList` is called with the duplicates fixture on a single overlong line. The dictionary-instead-of-array plist is written as one very long literal. The `excluded` model regex is wrapped by hand at an arbitrary point. The `Minspeed`/`Maxspeed` check in `QVERIFY2` is also one long condition. The other files have the same issues: long `QCOMPARE` and `ignoreMessage` calls, multi-line empty constructor bodies, and stream chains in the notifier. The cause is simply that there is no enforced formatter, so each line follows whoever last touched it.

I'll settle on one formatter configuration and run it over the tree instead of hand-fixing the worst lines. Hand-fixing would leave the inconsistency in place and would not give us anything to check against. The chosen style has consequences that cut both ways. Short functions are allowed on one line when they fit, so `missingDmiGivesNothing` collapses and empty constructor bodies become `{}`. When a one-liner does not fit, as with `shipped()`, it expands into a normal braced body. Continuations break after binary operators like `&&` and after `=`, with aligned arguments. I accept the output as-is rather than tuning the config around each file.

The main risk is in string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates those at compile time. So the plist XML written to `dict.plist` and the `excluded` pattern must come out byte-identical. I should check that the splits fall between characters and do not drop or duplicate anything. In the regex, the break now falls after `MacPro7,1|` and before `iMacPro1,1|iMac20,\\d)$`, so the alternation is unchanged. The warning regexes passed to `QTest::ignoreMessage` are only rewrapped, and their text stays the same. Operator precedence in the wrapped `&&` condition is also unaffected.

There are no new test cases, because the behaviour is meant to be identical. What pins it down is the existing suite: matching against the duplicates fixture with the list size of 5, the unreadable-list warnings, and the sanity check on the shipped list with its exclusions and fan counts. All of these must still pass without edits to their expectations. A formatter check in the build or CI would probably be worth adding afterwards so the style doesn't drift again, but that still needs a look.